Reading page setup from lp-style options is tied to the CUPS printer class today. This covers media names, orientation, margins, the system paper and parsing -o arguments. The command-line option reader reaches into the printing backend just to parse "-o" values and check a page layout, even when no scheduler is involved. I want that logic to stand on its own, so the option reading and PDF-only paths depend only on page setup, with behaviour unchanged.

The CupsPrinters header declares static helpers beside the job-submission interface: paperNamed, systemPaper, pageSetupProblem, paperOfMedia, layoutFrom and parseOptions. None of them asks a scheduler. They only read option lists, the library's media table, PAPERSIZE and /etc/papersize. In the implementation file, a free function paperOfName looks up PWG, legacy and PPD media names, and it needs QFile and QRectF only for this page work. The CLI's PrintOptions includes the whole printer class to call parseOptions and pageSetupProblem, and the tests call parseOptions and layoutFrom through CupsPrinters too. Moving them into their own PageSetup unit makes that dependency honest. I'm choosing a separate unit over leaving them as statics on CupsPrinters because the class is an asynchronous backend, and callers that only parse should not pull in its threading and connection code.

CupsPrinters keeps useOptionsAlone, since that is per-instance state. paperSizeOf and prepareRun call PageSetup::paperOfName and PageSetup::layoutFrom instead of the local versions. pageSetupProblem becomes PageSetup::problem at its caller. The header no longer needs those declarations, and the .cpp drops its QFile and QRectF includes. I should check for other callers of the removed statics and for what still uses them inside the .cpp. The existing tests for optionsAsLpReadsThem and pageFromOptions should pass unchanged through PageSetup: quoted values, a bare NAME meaning true, later options over earlier ones, and A4 layout sizes within tolerance.